When Messgröße… is changed while a measurement series is running, the running series ignores it. Its limits, unit and scale stay as they were at the start. If the series began without a quantity, no [Alarm] befehl= program is ever run for it, even once limits are set.

The dialog now also sets a delay and a dead band for limit alarms. Anything chosen there should apply to the running series from the next point on. An excursion already under way should go on rather than be announced again. A value of a different unit or scale should continue in a fresh series file, as it would at a start.

Today `startSeries` does four things in one block. It freezes `quantity_` into `seriesQuantity_`. It claims a new series file by name from the current time. It builds `limitWatch_` from the quantity alone. It then deletes `alarm_`, and it only creates a new `AlarmCommand` when `seriesQuantity_` holds a value. After that the series runs on these frozen copies. `editQuantity` only updates `quantity_`, so nothing the user picks in the dialog reaches the running series. A series started with raw values has `alarm_` left null. Setting limits during such a run could therefore never launch the command.

I want a step that `editQuantity` can call right after it stores the chosen quantity and `limitRule_`. I'll call it `changeSeriesSettings`. It does nothing when `series_` isn't running. Otherwise it adopts the new quantity.

The file is the delicate part. The file's unit column was written for the old quantity. If unit or scale differ, which is what `sameSeriesColumns` is meant to decide, later lines would not fit it. So the current file is let go through `forgetEmptySeriesFile`. Going by the comment on it, that probably drops a file that never received a point. Then a new file is claimed, exactly as a start would claim it. To avoid duplicating that claiming logic, I'll pull it out of `startSeries` into `claimSeriesFile`. The "name or keine" text for the window becomes `seriesFileShown`, so both paths show the same thing. `seriesFileWarned_` has to be reset before claiming. That way the first write error of the new file still comes in a box.

For the limits, I could simply rebuild `limitWatch_` as `startSeries` does. That is what the code suggests, but rebuilding throws away any excursion under way. The user would get a second "above" notice for the same excursion, and the delay would restart from zero. Instead I'll give `LimitWatch` a `change(quantity, rule)` that keeps its state. The next point is then judged by the new limits, delay and dead band. An ongoing excursion continues while the value stays outside. `startSeries` still constructs it fresh, now with `limitRule_` as well.

The alarm needs a matching adjustment. `alarm_` should exist for every series, even one without limits, so I'll create it with `seriesQuantity_.value_or(Quantity{})`. Its quantity is then updated through `setQuantity` when settings change. The `[Alarm] befehl=` command line itself is still read only at the start, as the member's comment says. The `failed` and `skipped` connections stay as they are. The guard on `alarm_` in `changeSeriesSettings` is only defensive. The `seriesWindow_` checks matter, because the window may be gone.

Other places must follow along. The header gains the three members and `limitRule_`. The constructor reads the rule from the settings file and warns under "Alarm" on an error. `QuantityDialog` takes and returns the rule. `editQuantity` saves both quantity and rule into one `IniFile` and shows the real save error. The comment on `seriesQuantity_` should no longer say "as it was when the series started".

Tests should pin down the `LimitWatch` behaviour. An excursion shorter than the delay is never reported. A longer one is reported once, with the time it left the band. Its end is reported only once the value is back past the dead band, and a value on the band's edge counts as inside. Gaps neither end an excursion nor report one. For the form, I'd check three things. Changing only limits mid-run keeps the same file and does not repeat a notice already given. Changing the unit switches to a new file and shows its name. A series started without a quantity runs the alarm program once limits are added.